When adding or changing a customer, a telephone lookup that fails to read the customer table is treated as "no such customer". Adding an existing telephone can then store it twice, and saving a change can be offered as a new customer. A failed lookup should report a save or modify failure and store nothing.

Today CustomerStore::find executes its query directly and returns std::nullopt both when exec fails and when no row comes back. Callers cannot tell "not found" from "could not read". In CustomerActions::add an empty result leads straight to insert. So a read failure on a known telephone creates a duplicate, and saveChange falls into the "add this customer?" path. I'll have find return a small result with an ok flag and an optional customer. An empty result means failure, {true, nullopt} means absent, and {true, customer} means found. The callers then return failed with "保存失败：" or "修改失败：" when ok is false.

Running the query through run() also records m_lastError for the failure message. I'll switch run to failureText(query.lastError()) so the text matches the other failures. failureText probably exists elsewhere; I should confirm. A test should make the telephone column unreadable while inserts still reach the table. It should then assert that both actions fail with those prefixes and that the row count stays at two.